The whole-page picture test paints the kit page, the sample page and the open preset browser in both themes. It only ever shows the browser as it opens by default, so nobody sees or checks how the User section looks when the user presets file is damaged and the browser has to say so. That state is easy to break in one theme without anyone noticing. I want the test to also paint the open browser on its User section with a damaged user presets file, in light and dark, and check it like the others. The picture should also be saved for review when the image folder is asked for.

The test walks a table of pictures, each with a label, a tab and whether the browser is open. For every theme it sets the tab, opens the browser by clicking `editor.presetCombo` when asked, and checks the painted image for theme colours. Writing a PNG is optional, through `writeIfAsked`. The browser always opens on whatever section the processor already holds, so the User section's message about a damaged user presets file never gets painted here.

I'll add a `userSection` field to `Picture`, defaulting to false so the three existing entries stay as they are, plus one new entry, "PresetBrowserUser". Before the browser is clicked open, the test sets `processor.showUserPresets` from the picture, so each browser picture is pinned to its own section and doesn't inherit whatever the last one left behind. That matters because the loop runs over both themes, and the kit and sample pictures come between the browser pictures.

To get the damaged state, I'll write a truncated JSON presets document to `PresetManager::getUserPresetsFile()` once, before the theme loop, after making sure the data directory exists. Both calls are asserted so a setup failure is reported as such and not as a colour mismatch. The truncated document breaks off inside a name string. That is probably what the manager treats as unreadable, though I still need to confirm it shows the damaged notice and doesn't just show an empty list. The fixture probably redirects the data directory somewhere temporary; I should check that before writing into it. The existing colour checks then cover the new picture in both themes.